The Alpaca server's HTTP side is built on a third-party HTTP library. Its form decoding, route matching and server limits are all set inside the API class. We want the routes and answers to stand apart from the transport, so the server can handle connections, limits and timeouts under our own control. As part of this, GET parameter names should match in any case while PUT body names match exactly. Parameter text that is not valid UTF-8 should be rejected with HTTP 400. Behaviour seen by clients should otherwise stay the same.

Today HttpApi owns an httplib::Server. It sets the body limit, timeouts, keep-alive and a 32-thread pool in its constructor, and registers regex routes for the device API, management and setup pages. main reaches in through server() to bind a port. Params decodes forms through httplib's internal parse_query_text and lowercases every name, so GET and PUT follow one name rule. The library is woven into the API class, its parameter parsing and the program's startup.

I want HttpApi to become a plain route table. It takes an HttpRequest and returns an HttpReply, and the HTTP server's handler threads call Serve. Each route is a method and a path, either exact or a prefix. A prefix route hands the rest of the path to its handler. Device then gets everything after /api/v1/, and each management endpoint is registered by name rather than matched with a regex alternation. Routes are tried in order. The "/" route must stay exact so it does not swallow everything, and it still answers with a redirect to /setup. kMaxBodyBytes and the timeout settings leave this header and move to the server side, which still needs a look. main must bind through the new server instead of server().

In Params, I am writing my own FormDecode. It leaves a malformed percent escape as literal text, and I validate UTF-8 strictly, rejecting overlongs, surrogates and code points past U+10FFFF. Tests should pin down these points: prefix routing and the rest string, an unknown method or path, GET names in any case against exact PUT names, bad UTF-8 giving 400, and '+' and percent decoding.